The bookmarks page builder reaches into the global application state (gApp.bookmarks) to find the bookmarked lessons. This ties a lower layer to the program's state record. The builder should work on whatever bookmark list the caller supplies, so it stays independent and testable.

Today BuildBookmarksPage takes only the outline document and reads gApp.bookmarks itself. Its source file includes state/app_state.h for that alone. The state header is being recast as a layer just below the application. It is built from the types of the layers under it, bookmark list included, and only the application and Qt layers may touch it. A builder that reads gApp would invert that. So I'm passing the list in as a const BookmarkList& and including bookmarks/bookmark_list.h in the header, rather than keeping the global read behind a wrapper. The early return for a null list or a zero count stays as it is. The doc comment now speaks of `bookmarks` instead of gApp.bookmarks.

Every caller has to hand over the list. The fuzz target now passes tav::gApp.bookmarks, and the application-side callers still need a look. It also seems worth confirming that the source file no longer needs anything else from app_state.h. A test should pin down that the page follows the list it is given, whatever gApp holds. That covers an empty or null list returning the document unchanged, and a filled list putting the page in front of the outline.